Several tests swap an environment variable by hand. They save it, set or unset it, and put it back later. Each does this in its own way, and the restore is skipped if a fatal assertion returns early, so a changed variable can leak into later tests. The tests should share one helper that always restores the variable.

In this recording test I read PULSE_SERVER and keep a copy. Then I point it at a unix socket under the test directory that no server answers. After pumping events I either restore the saved value or unset the variable if it was not set before. That restore is written out by hand. The options-sheet tests already have a local Env struct that does the same job through RAII, and I am moving it into the shared test header as test::ScopedEnv so every test can use it. Here I hold it in a std::optional and reset it right before the ASSERT_FALSE on file. That keeps the variable changed only while the schedule runs, just as the hand-written restore did, and still lets the asserts run afterwards. A plain scoped object would restore too late, and a fatal assert could no longer skip the restore.

The uninstall test handles DISPLAY the same way, with ScopedEnv given nullptr. That also fixes a small flaw there: the old code did not restore a DISPLAY that was set but empty. The test should still check that the missing sound server leads to a "without sound" status and one notice.